Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the row-operation table of the register list test are padded to uneven columns, and other test files put short case labels and if/else bodies on the same line as their condition. Running the formatter over the tests therefore produces unrelated churn, and any format check on them reports noise. The wanted outcome is test code that is already in the formatter's output form, with no change to what the tests do, so later diffs show only real edits.

In the register list test, three statements run past the column limit: the `SetCellText` call that builds the "g…c…" text, the `QTest::mouseClick` on the viewport in the "clickOnAnotherRow" case, and the `connect` to `currentItemChanged`. The `sequences` table has trailing comments ("left deleted", "the next row moved up", "no row 7: a plain insert") with hand-placed padding that differs from line to line. None of this affects behaviour. It only means the file differs from what the formatter writes.

The cause is that these files were written by hand and never passed through the formatter, or were written under older settings. I don't want to fix the long lines by hand, because that would leave the comment alignment and the other files inconsistent. I will run the formatter across the test sources and accept its output. In this file, each long call breaks after a comma, and its continuation lines up under the opening parenthesis. The two consecutive commented rows align their comments as one group. The later "no row 7" comment stands alone, because uncommented rows separate it from that group, so it gets just the minimum gap. Other test files change in the same way. Short `case` bodies and if/else branches move to their own lines, long lambdas and loops are wrapped, and in one place a `qWaitFor` call that had been split is joined onto one line because it fits. That join is why I trust the formatter's limit and not my own guess at a width.

The edge cases are about meaning, not layout. String concatenation, lambda captures, the `{}` modifier argument and the switch fall-through from `0x05` to `0x06` must all come out the same, and only whitespace should move. I will also check that every comment stays attached to the row it describes.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass as before. Running the formatter again on the result should change nothing, and a dry run that fails on any change should come back clean.